The Wayland code reaches into the X11 namespace for shared Linux desktop pieces: the main loop, the GTK module loader, the program path, message boxes and the lock file. This makes those pieces look X11-only when they serve every Linux backend. The wanted outcome is one common Linux desktop namespace, with x11 and wayland beneath it, so both backends use the shared parts by plain name.

Today WaylandFormsRuntime lives in tb::wayland, and its constructor and members use x11::MainLoop and x11::GtkModuleLoader. Its implementation calls x11::ReadProgramPath, x11::BoundsOfMonitors and x11::ShowMessageBox. Yet the header includes main_loop.h from platform/linux, so these are shared Linux pieces carrying an X11 name. I am putting the backends under tb::linux_desktop, with x11 and wayland nested inside it. Unqualified lookup then finds the shared types from either sub-namespace. I prefer this to adding using-declarations in the Wayland code, because those would keep the false X11 ownership in place. With the nesting, I change the namespace and drop the x11:: qualifiers; apart from X11Shell, the types themselves are the same.

The same move has to reach the forms runtime source, the Wayland program setup, X11FormsRuntime and the Sway and KWin window sources. The class x11::X11Shell turns into DesktopShell. Any forward declarations and tests that name tb::wayland or tb::x11 still need a look. Once every Wayland and X11 translation unit and its tests compile and link under the new namespaces, the rename is done.